The adapter-reconnect tests for value upload and for the poller each build their own scratch directory under a hard-coded /tmp path and delete it only on their last line. When an assertion bails out early, the directory is left behind. They should get a scratch directory that is cleaned up however the test ends.

Today the UploadValues test GoesOnAfterTheAdapterComesBack fills a "/tmp/nlt-upload-XXXXXX" template and passes it to mkdtemp. It puts the ttyNLT0 symlink inside and calls std::filesystem::remove_all(dir) as its final statement. Poller's ResumesWhenAVanishedPortComesBack does the same with its own prefix. Any ASSERT_* that fails in between returns from the test body early, so the remove_all never runs and directories pile up. Each test also repeats the same template boilerplate and ignores where the environment wants temporary files.

I'll use the shared TempDir helper from common/files.h through nlt::test::TempDir in both test files. It probably ties cleanup to the test's lifetime, so I'll check that before I drop the trailing remove_all. I also need to confirm its cleanup removes the symlink and not the serial device it points to. While I'm at it, the duplicated Step correction helpers in the codec, report and handover tests move into one shared support header. To verify, I'd force an early failure and check that no scratch directory is left afterwards.